Opening a caller file first opens whatever the path names and checks its type only afterwards. For some device nodes, the open alone acts on the device; a watchdog, for example, starts counting. A path that is not a regular file should be refused with NotRegular and never opened at all.

QvCallerFile::Open closes any earlier descriptor and then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that opening a FIFO does not wait for a writer. The type check probably happens later, on the opened descriptor. By then the open has already reached the node. A FIFO is harmless, but some device nodes start an action just from being opened. So the decision has to come before the open. I will stat the path and return NotRegular when stat succeeds and the mode is not S_ISREG. When stat fails, I fall through and let open and its existing error handling report missing or unreadable files, so those stay distinct.

The name can change between stat and open, so the check on the descriptor must stay. The new check only keeps nodes that are plainly not regular files from being opened. The test should make a FIFO and put an inotify IN_OPEN watch on it. It then expects NotRegular, and expects no event, which shows that no open took place.